The gateway now accepts SMPP connections, but operators cannot see them on the status page or in the metrics output. They want the status page to show active SMPP sessions, submitted messages and messages still waiting for delivery, and they want the same figures in metrics for scraping, so SMPP traffic can be watched like the rest of the gateway.

Today the status page function `page` builds its HTML from `EngineStatus` and the log lines. After the webhooks line it adds the shared-queue and per-gateway handover lines, if they apply. `metrics` puts together gateway, duration and process metrics. Nothing in either reads SMPP state. An SMPP server is being started next to `StatusServer`, both in the daemon and in the windowed app. Its figures could be copied into `EngineStatus`, but that snapshot belongs to the engine, and I would rather not run SMPP data through it. A shared counters object, read through `SmppCounters::shared()`, keeps the status code separate from the server. I still need to check that the server updates those counters in a way that is safe to read from the status server's thread.

The HTML paragraph should appear only when `listening` is true, so setups without SMPP show nothing new. It gets its own id, "smpp", and sits after the webhooks line, matching the Chinese labels used nearby. For metrics, I append the counters' own `metricsText()` at the end, which probably also needs a look for how it behaves when SMPP is off. Tests should check that the paragraph is missing when SMPP is not listening, that it shows sessions, submits and waiting when it is, and that the metrics output ends with the SMPP block.